The main window and the herd frame still expose their menu actions and inner widgets as public members. The tree-of-animals test reaches straight into them: it triggers `w->Zvierata` and `w->HlasenieUdajov` and reads `PageControlPlemennice` and the `TabSheet…` pages off `FrameHDPlemennice`. We want those internals to become private. That means this test has to keep checking the same behaviour, through the window's named-command lookup and through widget lookup by object name. Its assertions should not change, and it should not block the encapsulation work.

Today this test drives the main window through its public surface. `openFarm` shows the window, waits for it to become active, and calls `trigger()` on the `Zvierata` action member. Two tests switch work areas first by triggering `HlasenieUdajov`. `herdPages()` returns `w->FrameHDPlemennice->PageControlPlemennice` directly. The search test and the level-title test compare against the tab pages `TabSheetPlemennica`, `TabSheetPrehlady`, `TabSheetJalKr` and others, also read as public members of the herd frame. The test only compiles while those members stay public.

That is what has to change. The main window is moving from per-action members to a table of commands. `buildToolBar` now loops over `m_tlacidla` and connects each button to `spusti(prikaz)`, not to a member slot. The other tests are already switching to `w->akcia(name)` and `w->spusti(name)`, and the frame tests now find inner widgets with `test::najdi`. Once the action and tab-sheet members go private or disappear, this file stops compiling. So I port it the same way.

For actions, I use `w->akcia(QStringLiteral("Zvierata"))->trigger()` and the same for `HlasenieUdajov`. Triggering the looked-up QAction keeps the path the test exercised before: the action's own triggered/checked handling, not just the command function. That matters because navigation tests check the checked state of these actions. I could call `spusti` directly, but that would skip the action and test something different, so I save it for cases like `Oaplikacii` where the navigation test already uses it. For the herd frame's pages, I call `test::najdi<QTabWidget>` on `w->FrameHDPlemennice` with the object name `PageControlPlemennice`, and use the untyped `test::najdi` for the tab sheets. To get that helper I add the include for `support/formular.h`. Finding children by object name ties the test to the object names, not the C++ member layout, and those names already appear as group-box lookups through `findChild` in `herdTitle`.

`FrameHDPlemennice` itself, `TreeViewZvierata`, `EditHladaj` and `TypUzla` are still used as members here. I leave them alone, because this step is only about actions and the frame's internals. Whether those stay public needs a look in the main window header, but nothing in this file forces it now.

There are edge cases. If `akcia` or `najdi` can return null for a misspelled name, the test would crash and not fail cleanly. I should check that `najdi` verifies or asserts on its own, as the `QVERIFY(s)` after a lookup in the otelenia test suggests it may not. The hidden-tabs loop builds an initializer list of `QWidget *`, so the untyped `najdi` has to return `QWidget *` or something that converts to it. `indexOf` on an unknown widget gives -1, and `isTabVisible(-1)` would return false and pass by accident. That is one more reason the lookup must not quietly return null.

The assertions themselves stay as they are. After triggering `HlasenieUdajov` and picking a tree node, the group titles end in the level, and the Prehľady tab reads "Prehľady ". After a search, the visible work area is `FrameHDPlemennice`, the current page is `TabSheetPlemennica`, and the other five sheets are hidden. The test should still pin exactly that behaviour. The only difference is that it reaches the objects by name.